Changing the leak flags on an options object does not notify anyone. The setter writes the value silently, so listeners that rely on option-change publications never learn that leak checking changed. Every other plain option publishes its change. I want the leak flags to behave the same way: one publication when set outside an update, and folded into the single publication at the end when set inside a BeginUpdate/EndUpdate pair. Callers should keep using the same setter name. The default value and the generated getter should stay as they are.

The options table declares each setting through an OPTION entry with a type, a name, a default, a name table and a kind. Most entries use the Plain kind. LeakFlags is declared with its default of Bits<uint8_t>({1, 2, 3, 4}) and the Own kind. The options class then supplies its own SetLeakFlags, which assigns values_.LeakFlags directly and carries the comment "no notification". So the Own kind probably tells FAULTRA_OPTION_ACCESSORS not to generate a setter, and the hand-written one skips whatever publication step the generated setters perform. That explains the missing notification: the value changes, but nothing goes out.

One fix would be to keep Own and add the publication call to the hand-written setter. I would rather not. It copies logic the generated accessors already have, including how the setters interact with BeginUpdate and EndUpdate, and a copy like that can drift. Declaring LeakFlags as Plain lets the macro generate the same kind of setter every other option gets. The hand-written SetLeakFlags then has to go, because it would clash with the generated one. The setter name stays the same, so existing callers still compile.

Before switching, I need to check what else the kind controls. If Own versus Plain also decides how an option is read from or written to configuration, or how Assign copies it, LeakFlags may now take a different path there. The default value and the empty name table are unchanged. I also want to check the callers of SetLeakFlags. One may have relied on the silent write, for example code that sets the flags from inside a publication handler, which could now trigger another publication. Whether a Plain setter publishes when the new value equals the old one also needs a look, though the new test does not depend on that.

While editing the file, I am also letting the formatter reflow the FAULTRA_SEND_FLAGS, FAULTRA_DIALOG_FLAGS and FAULTRA_BEHAVIOUR_FLAGS lists. That is only line breaking. Every BIT keeps its order, so the generated enumerators and the name tables built from them keep their values. The order matches list by list, so no bit position shifts.

The options test should pin down the new behaviour. It already counts publications. After SetDialogKind and adding a filter, the count is two. Calling SetLeakFlags(0x11) outside an update should raise it to three. The BeginUpdate block that sets the dialog kind and a text should leave it at three. This matches the existing expectation that the block adds nothing by the time the count is checked after EndUpdate. The final Assign from a fresh TFaultraModuleOptions should bring it to four. Those three expectations move up by one to reflect the extra publication.

I might also add a case that sets LeakFlags inside an update. That would show the change is deferred rather than published immediately. The existing block already covers the deferral path for other Plain options, so it is a smaller gain. I would also confirm that reading LeakFlags back after the set returns 0x11. That proves the generated setter stores the value and does not just publish.